The FITS reader benchmark no longer measures what the goals are about. It times Load and cfitsio in thread CPU time, so it cannot see work done on other threads, and it says nothing about how long a user actually waits. The Load goal is also tighter now: Load should match cfitsio at 1024 and 2048, and large 4096 x 4096 16-bit images should load quickly. The benchmark should report both wall clock and whole-process CPU time and cover the larger image. It should record how busy the machine was during a run, and it should be possible to run one image size on its own.

Today the benchmark times each Load and each cfitsioRead with CLOCK_THREAD_CPUTIME_ID, keeps the fastest of the runs, and checks the ratio against 1.5. The brightness change uses the median of 31 runs of the same thread clock. That clock was picked because it is steady on a shared machine, and because the goals were written for one core.

That reasoning stops holding once the loader spreads work across threads. The other files suggest a large image may now be read in two halves, with its raster mapped in blocks by two threads, and the new test covers loading a large image that way. Thread CPU time on the calling thread leaves out the helper thread entirely. It would make Load look cheaper than it is and still say nothing about the wait.

So I switch the goal measure to the wall clock with CLOCK_MONOTONIC. Alongside it I record CLOCK_PROCESS_CPUTIME_ID, which counts every thread, so the cost of a second thread stays visible. A small Timing struct and a timed helper capture both clocks around one call. I keep a running minimum of each clock separately across runs: the least disturbed wall time and the least disturbed CPU time need not come from the same run. The ratio is taken from the wall clock. I leave the brightness median on CPU time, now process-wide, since that path is probably single-threaded anyway and the median was already steady.

Because the wall clock is noisier on a busy machine, I print the load average before and after the runs with getloadavg, and print "unknown" if it fails. Someone reading a missed goal can then tell whether the machine was loaded.

The cases turn into an explicit list so I can add 4096 x 4096 at BITPIX 16 alone. A 4096 -32 case is not wanted, and two nested loops would force one. The larger image gets 9 runs for the load and 9 for the brightness median, to keep the run time reasonable. Its goal is an absolute one, Load wall time under 20 ms, rather than a ratio against cfitsio. The other sizes now need a ratio of at most 1.0, and 2048 keeps the brightness bound of 15 ms. An optional argument picks one side (1024, 2048, 4096), read with atoi, where 0 means all. Each bench file is removed after its row is printed, so a 4096 image does not sit in the directory while later cases run. I flush stdout after each row so that partial results show up during slow cases.

The FITSFileObj in each run is scoped so it is destroyed before cfitsio runs, and its ok flag is checked afterwards. The table header gains columns for Load cpu and cfitsio cpu, and the summary line states the new goals. Since this is not a test, nothing here is asserted. The exit code stays 1 on a missed goal and 2 on a failed load or raster read. Correctness of the threaded large load belongs to the unit test, which should check the table, the histogram counts, mean, standard deviation, minimum and maximum, and the raster indices against values worked out independently.